Calling open() on a UDP socket that is already open needs to keep the socket it has. A fresh one would leak the first and lose the port it is bound to and receiving on. Nothing pins this down today. The closed-socket test also does not yet cover bind() or taking an ICMP report: a closed socket should refuse bind() as "not a socket" and report no ICMP event. The socket tests must also keep compiling once the test-support datagram type calls its payload field text instead of bytes.

The socket tests already cover a closed socket refusing sends, receives, setBroadcast and localEndpoint with net::kWsaEnotsock. Two operations are missing from that set. bind() is one. takeIcmpReport() is the other, and for it the right answer is probably a report whose kind is net::IcmpReport::Kind::kNone rather than an error code. I'll add both to ClosedSocketRefusesEveryOperation, before the second close(), so they run on a socket that has been closed once.

The larger gap is a repeated open(). If open() unconditionally creates a new handle, the old one leaks. The object then sits on an unbound socket, and the fixture's wait() may watch the wrong thing. I still need to check what UdpSocket::open does with an existing handle and make it return true and keep that handle. Closing and reopening is the wrong fix, because it would give up the bound port. The test for this, SecondOpenKeepsTheSocket, calls open() on the fixture's already-open socket and expects true. It then checks that localEndpoint still reports `local`, and that a datagram the peer sends to `local` still wakes wait(1000). Comparing the endpoint alone would not show that the socket still receives.

Separately, the test-support Datagram is renaming its payload member from bytes to text, and the client and ICMP report tests are switching over too. Here that means the receiveOne() check in RefusalOfAnotherDestinationWakesOneWaitOnly has to read .text. The assertion itself stays the same.